When the set-up wizard creates a new conduit, its floors, including the defaults row, are filled from the column page. That page may still show the conduit displayed before, so the new conduit can pick up that conduit's settings, and the wizard overwrites fan inputs on the page. A new conduit's floors should come only from the wizard's inputs and a new conduit's usual start values, leaving the shown page untouched.

Today the wizard reaches the column page through the TPartColonneInitCol interface. It pushes fan start values onto the page with DefinitFuiteTolerableTourelle/Caisson and DefinitPdcSuppTourelle/Caisson, then calls GetDonneesEtage, which reads l.Page. Whatever else the page still holds from the previously shown conduit goes into the new conduit's floors, and the setters change the page the user may still be looking at. TFrm_mode_col::Afficher separately hard-codes the same start values: 20 % tolerable leak, 80 Pa on the tower, 0 Pa on the box of a supply conduit, no discharge, and velocity bounds of 1 to 5 m/s in supply or the expert maximum in extraction. Adding more setters would not fix this, because the page would still be both read and written.

So I move those start values into one free function, ValeursDeDepartPagesVentilateur, and have Afficher call it. I add GetDonneesEtageNouveauConduit, which takes the link by value, fills a local TControlesColonne (probably in its designed state) with the start values, the wizard's flow and velocity from l.InitCol, points l.Page at it, clears AffichageEnCours and calls the existing GetDonneesEtage. Without Colonne or InitCol it does nothing. Without Expert the maximum falls back to 20. The four setters leave the interface, the form and the fake page, and the interface gains the new method. The wizard's own calls probably need switching too; I still need to check them. Tests should check that the wizard calls the new method for a new conduit and none of the old setters, that the resulting floor carries the start values whatever the page showed, and that the page stays unchanged.